When I start the program and close it again without opening a connection, the tree width I had set is lost. The next start shows a different width. The tree width should survive any session, and settings that fail to save should not keep the program from closing.

Right now `FormShow` reads `TreeWidth` into a local and hands it to `pMain->setSizes`. `closeEvent` then writes back `pMain->sizes().first()`, falling back to `treeDb->width()` only when the list is empty. When no workspace was opened, `pMain` is hidden and has probably never been laid out, so the width it reports is not the one the user chose. I'll keep the width in a member, `m_treeWidth`, initialised to `DesignedTreeWidth` and set in `FormShow`. A `TreeWidth()` helper returns the splitter's real first size while `pMain` is visible and the stored value otherwise. `LeaveWorkspace` has to copy the live width into the member before it hides `pMain`, or a later close loses it.

While I'm here, writing settings sits in the same try block as `SaveConnection`. Because of that, a failure to write the settings file ignores the close and keeps the program open. I'll move the settings writing into `SaveSettings()` and call it only after the connection has saved. Its errors are shown, but the close is still accepted.

Tests should pin two things. First, a file with `TreeWidth=300` that is shown and closed without a connection still holds 300. Second, a failed backup leaves the workspace and the program open.